The code judge misreads ordinary UTF-8 text. A name like "Łukasz" or a word with a curly apostrophe ("module’s") comes back as SJIS, because on such short inputs the Shift-JIS score ties with UTF-8 or beats it. The judge also picks UTF7 for texts that only contain "+-", such as ASCII tree drawings ("+-- a"), when "+-" is just a plus sign. Texts on this system are written in UTF-8, and these wrong answers turn readable files into mojibake. Valid UTF-8 text with real multi-byte characters should be judged UTF8. UTF7 should only win when the text contains an actual encoded run.

Today JudgeCodes gathers one score per candidate from the sample and sorts them by points. If BIN comes first the answer is "BIN" alone. Otherwise it returns the names in score order, and JudgeCode takes the first. On short inputs a few high bytes decide everything. E2 80 99 or C5 81 score as well or better under Shift-JIS as under UTF-8, and a tie goes to SJIS. So a single curly quote in otherwise ASCII text flips the verdict to the wrong decoder.

The underlying fact I want to lean on is simple. A Shift-JIS, EUC or JIS text of any real length is almost never well-formed UTF-8. So a strict validity check should outrank the scores, and tuning the UTF-8 half points would be the wrong fix. Bumping the UTF-8 score would just move the tie somewhere else and disturb the other scorers' balance. A yes/no test is exact. I'll scan the whole `bytes`, not just the window the Sample sees, so a multi-byte character beyond JudgeWindowSize still counts when the caller passes the whole text. The scan rejects lead bytes below C2 and above F4. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off by the end counts as whole, because a caller may hand over only the first block of a longer file. It returns true only if at least one multi-byte sequence appears. Plain ASCII must keep its existing judging, where every score is 50.

The rule sits below BIN: a BIN verdict still returns early. When the bytes are valid UTF-8, I put "UTF8" first and skip it in the score loop. That way the list still holds each code once, and the other codes keep their score order behind it.

For UTF-7, the scorer already knows when a run closes with "-". closedRunHalf becomes a member that records whether a closed run had more than just the "+" (count > 1) and scored above zero. The old static logic moves into runEndHalf unchanged. JudgeCodes then gives UTF7 a score of 0.0 unless hasEncodedRun() is true. I'm zeroing that one judging entry rather than changing utf7.half(), so whatever else reads the UTF-7 score is probably unaffected. That still needs checking against the standalone score functions.

Existing tests change meaning. The "Shift-JIS and UTF-8 tie" bytes E3 81 82 E3 81 82 are now valid UTF-8 and must come out UTF8. To keep testing the tie order, I'll append a stray 0x80 so the bytes stop being valid UTF-8. The "+-" → UTF7 case goes away. The header comment for JudgeCode should state both rules. The test helper that mirrors the UTF-7 scorer should also report whether it saw an encoded run.

New tests should pin down several cases. "\xC5\x81ukasz" and "module\xE2\x80\x99s" must give UTF8. A UTF-8 sequence only past the window gives UTF8 with the whole text, but SJIS with just the window. A sequence cut by the end of a block still counts. "+-- a\n+-- b\n" must give SJIS, and "+ZeVnLIqe-" must give UTF7. Every case should return six distinct codes.